When render's --out or --state-out names a place that cannot be written (a missing folder, a folder where a file should go, a path through a regular file, a name that is too long, a closed standard output), zelpad reports it as a usage error and exits 2. These are failures of the work, not bad arguments, so they should exit 1. Every output should still be checked before any work starts, and nothing should be written. The terminal refusal should name what it will not write (audio, a preset, a picture). Screenshot should behave the same way, and the help text should say all of this.

Right now planRender does two jobs. It picks the audio format and fills in the render settings, and it also calls host::resolveOutputTarget for --out and, when given, for --state-out. It also refuses the pair when isSameOutput says both name the same file. runRender reports any failure from planRender through reportUsageError, so a missing output folder, an output that is a folder, and a closed standard output all end with exit 2. The test table still records that, and so does the closed-stdout case in the output safety test.

The cause is that two kinds of failure are handled together. A bad --bits or --samples really is a usage error. A folder that does not exist is a fact about the file system, and the arguments themselves are valid. So I am taking the output resolution out of planRender and putting it in its own step, which returns a Result. runRender calls it right after planning and reports a failure with reportError and exitFailure. It still runs before the plug-in bundle is loaded and before anything renders, so the promise that nothing is written holds. The same-file check is different: naming --out and --state-out identically is a contradiction in the arguments. It stays a usage error, and it now runs in runRender once both targets are resolved. That still needs both resolved targets, which is why it cannot stay inside the plan step. I could have kept everything in planRender and passed back which kind of error it was, but a separate step keeps the mapping from failure to exit code easy to read.

resolveOutputTarget takes a new argument that describes what is being written: "audio" for --out and "a preset" for --state-out. This lets the terminal refusal say "will not write audio to a terminal" or "will not write a picture to a terminal". Screenshot has to pass "a picture", and it has to switch from reportUsageError to reportError with exitFailure so the two commands agree. The preset command's own output probably needs the same treatment, and I still need to check it. The help text gets a sentence saying that every output, --out and --state-out, is checked before any work.

Edge cases the bad-input tests should pin down, all with exit 1 and no file left behind: a missing folder, an output that is a folder, a path through a regular file ("text.txt/out.wav: Not a directory"), a 256-byte name for --out, a 257-byte name for --state-out, and a preset output that is a folder. The closed standard output should now exit 1.

The test for a file the user may not write should assert exit 1 exactly, not just a non-zero exit, and the terminal case for screenshot should check the message that mentions a picture.